The file helpers still expose AppendToFile, which nothing in production calls any more. A few other helpers are in the same state: SpecOf, the expanded-record open/read/write functions and FetchRealtimeWinOdds. I want them gone, so the API only offers what is used. Untested-in-practice write paths should not linger, and their tests should not cost maintenance.

AppendToFile opens only a regular file, refusing a link in its place. It appends, and when a write fails part way, for example on a full disk, it truncates back to the old size. As far as I can tell its remaining callers are tests. There is the disk-full test, the regular-file and no-link tests, the quoted-lines round trip, and one stats lookup test that appends a record to KYOSOBATHISWEEK.dat. I plan to drop the declaration and definition, not keep it around "just in case". Every guarantee it makes needs its own tests, and nothing depends on those guarantees now. I should still grep the whole project to confirm there is no caller.

The tests that only exercise appending go away. In the shared cases (OnlyRegularFilesAreOpened, NoWriteGoesThroughALink, QuotedLinesRoundTrip) I drop only the append lines, so the RecordFile and WriteFileAtomic checks stay. The stats test still needs to append to set up its data, so it uses a plain std::ofstream in binary append mode instead. That also lets it drop its text_file.h include. While I am at it, I'll remove SpecOf, OpenUmagotoExFile, ReadExRecord, WriteExRecord, FetchRealtimeWinOdds and the record_file.h include that only those needed, after checking each has no callers.